Every cloud facade method that fetches a JSON reply repeats the same block: declare an empty reply, call the REST client inside a try, and return -1 if it throws. On top of that, turning a reply that is not a list into a result code is done in two ways: a small local helper in one source file, and the same inline ternary in the icon download code. This duplication clutters every list method and lets the methods drift apart. The outcome should read as one consistent pattern. Observable results must stay the same: -1 when the request raises, and the integer code when the server answers with one.

Today each listing method in this file (ListProjectNames, UpdateCloudProjects, ReadProjectTasks, ListProjectUser, listUsers, GetMessages, ReadProject) has the same six lines. It declares a std::unique_ptr<TJSON>, assigns the result of a rest call inside a try, and returns -1 from the catch of std::exception. After that, four of the methods that expect an array and get something else call NotAListCode. That helper returns IntegerReply of the reply when its kind is vkInteger and -1 otherwise. AddProject, ListTasks and DownloadProjectIcon in the sibling source file follow the same shapes, the last one with the ternary written inline.

The facade already has a private static Guarded that wraps a call returning int32_t and yields -1 when it raises. There is no counterpart for calls that return a reply. I'll add GuardedReply next to it, declared in the header's private section: it runs the callable and returns its reply, or nullptr if it throws a std::exception. Each call site then becomes one const declaration with a lambda capturing by reference, followed by "if (!reply) return -1". I considered a macro, or reusing Guarded by writing into an outer variable, but a function returning the pointer keeps the reply const at each call site. It also mirrors the existing helper's name and placement, so a reader sees the pair at once.

For the non-list code, I'd rather drop NotAListCode than keep a file-local copy of logic that DownloadProjectIcon also repeats. Calling IntegerReply directly in all those places only preserves behaviour if IntegerReply itself yields -1 for a reply that is not vkInteger. I still need to look at IntegerReply's definition and make sure it does exactly that. If it doesn't, it has to be changed to do so. Otherwise an object, string or null reply in ListProjectNames or ListProjectUser would produce some other value instead of -1. GetMessages and ReadProject keep their explicit vkInteger checks before calling IntegerReply, so they are unaffected either way.

Edge cases come next. A rest call that returns a null unique_ptr without throwing is now indistinguishable from one that threw. Both give -1. Before, the old code would have dereferenced the null pointer in IsArray or Kind, so this is no worse. Exceptions that do not derive from std::exception still propagate, as before, because the catch clause is the same. The lambdas capture by reference, and that is fine because GuardedReply calls them synchronously.

In the other source file, the same rewrite applies to AddProject and ListTasks. Both DownloadProjectIcon branches that fall back from a non-string reply or a missing ImageHash switch to plain IntegerReply. The header gains the declaration with a one-line comment matching the style of Guarded.

A test should use a stubbed REST client and pin down three things for each list method. First, a throwing call gives -1. Second, an integer reply gives that integer. Third, a non-array, non-integer reply, such as an object or a string, still gives -1. The same checks apply to DownloadProjectIcon's icon and info replies. A well-formed array should still fill the output lists exactly as before.